When updating the journal search index fails after an entry is saved or deleted, the exception can escape the post or delete handler even though the entry itself was written. The index is then left out of date for the rest of the session. The search panel only checks the index once, so it keeps giving wrong results. A failed index update should not break saving. The next search should bring the index back up to date.

Right now JournalsAfterPost calls IndexEntry directly and the AfterDelete handler calls RemoveEntry directly, so any exception from the index propagates out of those handlers. The search panel keeps a FIndexChecked flag and refreshes only on the first focus or search. After that it trusts the index for good. If a per-entry update throws, nothing records that the index has drifted. I want the index object itself to own that state. The handlers can then catch the failure and mark the index stale. An EnsureCurrent call refreshes the first time, skips on later calls, and refreshes again only after a stale mark. Both Refresh and Rebuild clear the mark on success. Keeping the flag in the panel instead would not work well, because the panel knows nothing about failures that happen in the data module. The panel's EnsureIndexCurrent then re-runs when the index reports it is marked stale. Focus-in and SearchNow need to catch errors so a broken index doesn't crash the UI.

The test should prove two things. First, a change written behind the index's back stays unseen after a second EnsureCurrent. Second, after MarkStale the next EnsureCurrent picks up the new text, drops the old word, and clears the stale mark.